In the run-by-run save layout, runs numbered 1000 and up all get the same truncated block head, and processes from 1000 on show asterisks in their labels and column codes instead of their numbers. Every run and process should keep its real number, so that the saved output can be read and told apart.

Right now WriteRunBlock takes the first four characters of the padded run-list line as the block head. MakeLabels builds process and inverse labels from the raw collisionLabel and collisionOutputLabel. Both of those come from I3-formatted text, so a number of 1000 or more overflows. The run head gets cut to four characters, and process labels carry "C******" where the number should be. Runs past 999 lose their identity, and so do processes.

I'll route this file through the shared helpers. RunHead(i) builds "R" plus the number, padded to four characters so runs up to 999 come out exactly as before. ProcessLabel(p) and ProcessOutputLabel(p) write the full number in place of the asterisks, in the blanks before the species name. I prefer this to re-slicing the run-list line, because that line can't hold the number. It also keeps the combined and separate tables consistent, since they use the same helpers. Tests should pin "R999" against "R1000", and check that labels and column codes for 1000 to 1003 keep their numbers.